Listing the sprites found in a program gets slow on large programs with many candidates. Each candidate whose origin comes from a draw call is placed in the program text one at a time, so the text is read over again for every candidate. I want the listing to come out exactly the same: same order, same origin text, and the same fallback to the label-group or standalone label when no place is found. It should just stop rereading the program for each sprite, so big programs list quickly.

Right now ListProgramSprites sorts the candidates so that the DrawCall layout ones come first, using a stable partition. Then, for each candidate, it calls OriginOf. That helper finds the candidate's draw call with CallOf and, if there is one, asks PlaceInProgram for the call's textOffset. PlaceInProgram probably walks the program text each time, so the cost grows with the number of candidates times the size of the text. When the place is empty or there is no call, OriginOf falls back to Labels or Alone, depending on labelGroup.

The fix is a batch. I resolve every candidate's call first, in the final order, and collect only the offsets of the calls that exist. I pass those to PlacesInProgram in one call, so the text is read once. The duplicate-definition notes in the other file are being moved to the same batch function, so both places share one way of doing it. Then I walk the candidates again with a cursor into the results that moves forward only when the candidate has a call. That keeps each place matched to the right candidate even when some candidates have no call. The empty-place fallback stays as it is. OriginOf has no other use here, so I delete it rather than keep a per-offset path next to the batched one.

I still need to check that PlacesInProgram returns exactly one string per offset, in the order given, and an empty string where PlaceInProgram would have. Tests should cover a mix of candidates with and without calls, with the DrawCall ones sorted first, and check that every origin lines up. They should also cover a call whose place is empty, which must fall back to Labels or Alone, and a list with no calls at all.